The journal tool handles bad input paths poorly. When `list`, `cat` or `check` are given a path where no journal exists, they do not report an error. Pointing `info`, `export` or `put` at a folder, a FIFO or a device can fail in odd ways, or block on a FIFO. The tool also reads huge files without any limit. `generate` only checks a lower bound on `--days`, `--seed` and `--size`, and `--seed` cannot reach the full unsigned 32-bit range. Every file the tool reads should be checked first and refused with a clear message. Numeric options should be held to sensible ranges.

Today `list`, `cat` and `check` hand the path straight to `JournalTable::OpenJournal`, which probably creates an empty journal when nothing is there. `info` and `export` call `readAll` on whatever the path names. `put` reads its source file and opens the journal with no check at all. The existing `FileAccess::exists` is no help: it only rules out folders, so it accepts a FIFO, and opening a FIFO to find out what it is could block. I'll add a `status` on `FileAccess` that uses `stat` (following links) and never opens the file. It reports missing, regular, folder or other, plus the size for a regular file. One shared check then turns each case into "cannot read "PATH": …", with a size cap of 4 GiB for journals and 1 GiB for a `put` source. The read-only commands go through a helper that opens only an existing journal. `put` still creates a missing journal, but anything else already at that path must pass the check.

In `generate`, the int-based `number` takes only a minimum. Because it used `int`, `--seed` stopped below 2^31. I'll parse into `qint64` with explicit bounds: days 0–100000, size 1–16 MiB, seed 0–0xFFFFFFFF. Tests should cover a FIFO being refused without hanging, a folder, a missing journal for `list`, an oversized file, `put` creating a new journal, and both range ends, including seed 4294967295.